When two copies of the program run at once, opening the auto-replies dialog in one copy still shows the rules it read at startup. An edit made then saves that stale list over rules the other copy saved, so they are lost. Opening the dialog should show, and answer with, the rules currently stored.

Right now autoRepliesClick creates or raises the dialog over m_autoReplies as it stands in memory. The save callback then writes the whole list to SettingsFilePath(). Anything another copy stored in between gets silently overwritten. So before showing the dialog, when it is not already visible, I reload the rules with LoadAutoReplies from a fresh TIniFile. If they differ from the engine's, I hand them to the engine with setRules. A dialog that was already created keeps its table, so it needs a way to redraw from the engine. That means adding a public refill() on AutoRepliesDialog that calls fill() and keeps the current row clamped, or -1 if there are no rules.

If the file is missing or canWrite() fails, I leave the in-memory rules alone. Otherwise a gone or read-only file would wipe them or swap in something no edit could save. I skip the reload while the dialog is visible so an open session isn't disturbed. A test should save a second rule behind the app's back, open the dialog, and expect two rows. It then edits a delay and checks that both the stored list and engine()->rules() hold the edited rule plus the other copy's rule.